Splitting UTF-8 idiom text into single characters currently depends on helpers in the game layer. That forces drawing, list and save code to include game headers just to pick out a character. The per-character helpers should come from the media layer's UTF-8 support, so every caller shares one implementation.

This file draws an idiom's four blocks in DrawIdiomBlocks. It calls game::CharAt(g.Idiom[idiom], j) for each of the four slots, and it includes game/text.h only for that helper. The same splitting shows up in other places: the HUD row letters, ShuffleLetters, the hint lookup, the list text wrapper and the save checks. Each of them reaches into the game layer for plain UTF-8 code-point handling. media/utf8.h is already the home for UTF-8 handling, and the list wrapper already includes it. So I'll switch every caller to media::CodePointAt and media::CodePointCount and drop the game/text.h includes where nothing else in the file needs them.

Here the swap is one call plus the include. What I need to check is whether CodePointCount returns size_t. If it does, loop counters become size_t, and comparisons against ints need a cast, as in the kiroku row-length check. Files that still use other parts of game/text.h keep that include. Existing tests should keep showing the same output, for example HUD letters matching CodePointAt of each idiom and every idiom character round-tripping through CP932.